The rights groups table is a list of bare numbers: each group's node, first item and last item are written as literal positions. When a right is added or the rights enum is reordered, these numbers silently drift out of sync. The groups should follow the enum automatically.

Right now rightsGroups() returns a static QList of RightsGroup triples such as {1, 2, 3} and {16, 17, 27}. These are positions in store::Right, but nothing ties them to it. I want to build each triple from named enum values. The group node's position comes from store::position, the first item is the next position, and the last item is the position of the group's final right. This works because, going by the existing numbers, a group's items always start right after its node. I use a small local lambda for this instead of spelling out three positions per group. Spelling them out would keep the repetition and still allow a typo.

The mapping has to reproduce the old numbers exactly. For example, AdministrationGroup through Restore should give {1, 2, 3}, and SalariesGroup through SalaryReport should give {39, 40, 43}. I still need to confirm each named right against its old number. In the header, a static_assert that SalaryReport equals kRightsCount catches the enum and the count drifting apart. A test should compare rightsGroups() with the literal table it replaces, and check that the groups are contiguous and in order.